The conformance test replays recordings against a reference terminal (tmux) and compares screens. We now have vttest recordings covering charsets, screen and cursor tests, and they fail where we deliberately differ from tmux. Examples are DEL printed as a glyph, the British pound sign, DECCOLM switching to 132 columns, origin-mode homing, and autowrap with a backspace at the pending wrap. These need to be recorded as intentional deviations, with reasons. Some screens cannot be compared at all. When the test disagrees, it is also hard to see what our emulator actually drew, so there should be an opt-in way to write our screens out for diffing against the reference.

Right now `compare` walks `kDeviations` and, for each entry that matches the recording name and byte offset, replaces one expected row with `d.ours`. Any negative row means the cursor string is replaced instead. That covers single rows and the cursor, but not a whole screen that the reference cannot describe. Once vttest switches to 132 columns through DECCOLM, we follow it and tmux stays at 80. Every row then disagrees, and so may the width, so overriding rows one at a time makes no sense. The autowrap screen in the cursor test is similar. tmux spreads the letters differently across the screen, so patching rows would mean copying most of our screen into the table.

I'll give the row field two named sentinels instead of the bare "negative means cursor" rule: `kCursor` at -1 and `kSkipScreen` at -2. `compare` returns early on a skip entry, before it checks any row or the cursor. The cursor case becomes an exact match on `kCursor`. A mistyped negative row then no longer silently falls into the cursor branch, and readers see the intent. The two existing entries use rows 6 and 7, so they behave as before.

The charset screen has several rows that differ only because we print DEL (0x7f) and tmux drops it. The expected row text is long and repeats, so I'll pull it into `kDelRow` along with a shared reason string. The pound-sign row, the 0x5F row in special graphics, and the graphics row ending in DEL each get their own entry. The origin-mode screen needs two row overrides. Row 1 is empty on our side and row 23 holds the line, because DECSTBM homes to the region top in origin mode. The later 132-column offsets in the screen and cursor recordings get skip entries that refer back to the first reason. The offsets (2493, 2933 and so on) must match the ones in the `.ref` files exactly. If an entry doesn't match, it does nothing and the screen simply fails.

To write these entries I need to see our actual screens. I'll add `dump`, driven by the environment variable VOSTRA_CONFORMANCE_DUMP. When it is set to a folder, each screenshot goes to `NAME.ours` in the same shape as the reference. That shape is a "size cols rows cursor x y bytes n" header followed by the lines, so a plain diff against `NAME.ref` works. The header uses the reference's cols and rows but our cursor, which is what I want to compare. This needs `<cstdlib>` for `getenv`.

`play` runs each recording under two feed modes. Dumping both would write every screen twice, so I dump only under `reads_of_4096`. The file is truncated at the first reference, which I detect by comparing the address with `refs.front()`, and appended to afterwards. That way reruns don't pile up old output. I take the screenshot once and pass it to both `dump` and `compare`.

Reading the result: the vttest recordings should pass in both feed modes with these entries in place. The skipped screens shouldn't hide a real regression elsewhere, because only those exact offsets are skipped. `terminal.verify` still runs at the end regardless. Whether the `.ref` files and recordings for these vttest runs are in place, and whether the test list picks them up, still needs a look.